The command-line tool can make the caller ID signal, play it, and decode a WAVE file, but it cannot hear anything itself. To check a real setup, such as a cable from a sound card's output back to its input or a phone adapter, someone today has to record with another program, save a file, and then decode it. I want decode to record from the default input for a given number of seconds. I also want a loopback command that plays the signal while recording and reports whether the frame arrived whole, with the received level and the mark and space tones, so a bench check needs only one command.

Right now RunDecode takes exactly one positional argument, a WAVE file or "-" for standard input. It reads the file into a Recording and passes it through Demodulate, FindFrames and ReportFrames. Sound only ever goes out, through Player in play. No path in this file takes sound in, so checking a real audio chain needs a separate recorder and a temporary file. The capture side probably belongs in an audio capture header next to playback. From that header I only need one entry point that records int16 samples for a number of seconds at a given rate and returns a Status.

For decode, I'm adding a --capture option that takes seconds and accepts 1 to 600 through the existing ParseNumber. It conflicts with a positional file, so with --capture set, any positional argument is a usage error. The single-file check moves below the capture branch so that capture works with no FILE at all. I read the tone options before branching, so --mark-hz and related options apply to both paths. The recorded int16 samples become a float Recording by dividing by 32768. A fixed capture rate of 24000 is fine, because Demodulate resamples to 8000 anyway. A failed recording exits with kExitFailed and the Status text. --channel makes no sense for a mono capture and is ignored on that path.

Loopback reuses SignalOptionSet, ReadSignal and ReadVolume, the same pieces play already uses. It adds --volume (default 30) and --extra-seconds (0 to 60, default 1), so the recording outlasts the signal even with device latency. The Player is opened before recording begins, so an output that cannot open fails early. Recording runs on its own thread for the signal's length plus the extra time, and Play runs on the main thread. The recorder thread is joined before any result is looked at. A play failure takes precedence over a capture failure. I record at the signal's own rate so that no conversion step sits between what was sent and what came back.

Pass means some valid decoded frame whose bytes equal the first bSendCnt bytes of the sent frame. Comparing bytes catches corruption that a CRC might still let through. Level is the peak as dBFS, with -120 when the peak is zero so I never take log10 of 0. For the tones I look only at the span where the signal is louder than a tenth of the peak, so leading and trailing silence does not skew them. If nothing is loud, first equals end, and std::max(first, last) keeps the range from being inverted.

For tone frequency I count zero crossings, interpolating linearly between samples. Each half-period gives a frequency, which I sort as mark or space by whether it falls below the midpoint of the default tones. I take the median of each group. The median is robust to the crossings at bit transitions, and it is much simpler than an FFT or Goertzel pass. An empty group yields 0. The command prints a pass or fail line, the level and tones, and every frame found. On fail it writes an error and returns kExitFailed. The top-level description, the positional help text, the command table and the "give a command" message all need loopback added.

Tests can use an ALSA asym device that joins playback and capture through a pipe named in AUDIO_CAPTURE_FILE. That lets loopback pass in CI and report tones near the standard mark and space values. Decode --capture should reject a FILE given alongside it and reject out-of-range seconds with status 2. A capture device that fails should produce "Cannot record" and status 1.